When a picture cannot be found anywhere in the archives, nothing tells the user or the script author. Script-requested pictures should report which picture is missing, at the script line that asked for it. A system picture the configuration truly needs should also be reported, without a script line. Optional system pictures should stay silent.

Right now catalogueLoader(Engine&) reads the picture and passes any read reports to reportDamage. A picture that is damaged therefore produces reports. A picture that is simply absent returns nullopt with an empty reports list, and nobody hears about it. The same loader serves two kinds of caller. One is the script picture context, where an absent name is the author's mistake. The other is archivePicture for the message window, where many pictures are optional. So the loader cannot just always report. I give it a MissingPicture mode instead: kScriptReport, kSystemReport or kQuiet. I only report when there is no picture and the reports list is empty, so a damaged file is described only by reportDamage and is not also called missing.

Script reports go through reportScriptLine, which adds the script name and line. System reports pass at_line false, because the running script did not cause them. The callers need updating. pictureContext passes kScriptReport. archivePicture takes a `needed` flag, for example win_parts when sys_tw is absent. reportScriptLine is to drop duplicates, which probably covers pictures that are asked for every frame. Tests should check three things: a missing script picture gives exactly one line-tagged report; a missing needed system picture gives untagged text; a damaged picture gives no "not found" report.